In the music editor's track view, the edit actions (cut, copy, paste, overwrite, delete, delete before, space) do nothing: codes 121 to 127 are swallowed, and scripts that use them report that the action is "not available yet". Users expect these keys to edit the current track's sequence the way the rest of the editor does, with undo history and the modified mark handled properly. These actions should work on the current track at the cursor or selection, stay ignored when the view is read-only or has no current track, and report whether the edit happened.

Today MedtMusicInvoker::action returns 0 for any code from 121 to 127 and passes every other code to MedtMusic::action. MedtMusic::execute_command's music branch runs a command only when command->cast(MKIND_CMD_MUSIC) succeeds. It marks the editor modified whenever the command is done and not a test. It also ignores what refresh returns, and a command never learns which editor is running it. The edit actions therefore have nothing behind them. The sequence commands they need (the McmdSeqs family) probably need an editor back-pointer to read the clipboard or the cursor. The store-to-clipboard command also does not answer to the music cast.

I'm naming the codes MACT_CUT through MACT_SPACE in the header so the range check reads clearly. In action, anything outside that range still goes to MedtMusic::action. Inside it I return 0 early when there is no current_ or when read_only() is true. Otherwise I build the command from current_->id(), cursor_ and selection_end_: McmdStoreCutSeqs for cut, McmdStoreSeqs for copy, McmdInsertSeqs for paste, McmdCoverSeqs for overwrite, and McmdSpaceSeqs with a count of 1 for space. Delete and delete-before use McmdEraseSeqs when there is a selection. With no selection they cut one step: p to p+1 for delete, p-1 to p for delete-before. Delete-before with an empty selection at position 0 returns 0 without posting anything, so it never asks for a negative range. The command goes through execute(), which keeps undo history and grouping in one place, and the result is 1 only when the command's state ends as MCMD_DONE.

In execute_command I also accept a command of kind MKIND_CMD_STORE_LEAFS as a music command. I set m->editor for the length of the run and clear it afterwards, so no dangling pointer is left behind. I now use refresh's return value as the result. I skip mark_modified for store-leafs, because copying to the clipboard does not change the music. A missing music_ still yields 0. The header comment on action needs to describe the new behaviour. The script driver's known-actions list needs 121 to 127, and its special "not available yet" error goes away.

A test should check several things. Each action edits the current track as expected. Copy leaves the modified flag unset while cut sets it. Delete-before at 0 with no selection returns 0 and adds no history entry. Read-only or trackless views return 0. The editor pointer is cleared after every command. Script runs using `action 121` through `action 127` should no longer fail.